A task that drives the event loop cannot find out, while it polls, that the publish queue has room again. It can only wait for an event or a deadline. It should be able to wake from its poll when queued publishes leave the queue, so that it can enqueue more without blocking or busy-waiting.

Today, when publishes leave the queue, the write loop and `discard_queued` only call `room.notify()`. Publishers waiting for room hear that, but a poll blocked on `event_ready` inside `next_polled` does not. A single task that both polls and publishes therefore sleeps until some unrelated event or its deadline. I will gather both notifications into one `room_made()` helper on `ClientState`. It always notifies `room`, and it also notifies `event_ready` when a `poller_wants_room` flag is set. `next_polled` sets that flag only around its wait, when its `Wake` asks for room. That keeps ordinary polls from waking on every drain.

The flag must be cleared after the wait returns, so that a later poll without the request is left alone. Every place that lowers `queued_publishes` has to call `room_made()` instead of notifying `room` directly. Callers other than the write loop and `discard_queued` probably still need a look. A test should pin down that a poll asking for room returns nullopt once the queue drains. It should also check that a plain poll keeps waiting.